Output files are written through three different helpers depending on the code path: the PDF-to-text job, the image conversion jobs, and the WebP tools. Each does nearly the same job in its own way. I want one shared output-file mechanism so every conversion writes its results consistently and there is only one implementation to maintain.

`WriteTextDocument` currently builds a `PendingOutput` and, for RTFD, calls `create(options.outputFolderURL, true, error)`. The boolean there probably marks a package directory rather than a single file. The image jobs include `AtomicFileWriter`, and the WebP encoder and decoder paths use `ReplacingOutputFile::open(path)`, which hands back a `FILE*`. These three helpers probably share the same goal of producing an output that only replaces the target once writing succeeds. Having three of them means three sets of edge cases. I am folding them into a single `conversion::OutputFile` rather than making one of the existing helpers the shared one, because none of them covers both the folder-based create call and the path-based open call on its own.

In this file the change amounts to swapping the include and the type. That only works if the unified class keeps `create` with the same arguments and the same error-string behaviour, so I still need to check that. The other call sites switch at the same time, and the old headers can go once nothing includes them. Tests should confirm that RTFD and plain-text outputs still land in the chosen folder, that `error` is filled when creation fails, and that a failed WebP encode does not leave a partial file behind.